The main window's keyboard and close-down tests reach into the form's internal keying state and a single catch-all fake for everything around the window. So they depend on how the CW side is wired: a numeric interface code, whether the WinKey is open, its raw status value. Each test should instead state what the window asks of the CW keyer, the voice keyer and the window launcher, and in what order things are unloaded and released on close. Then keying internals can change without rewriting every keyboard test.

Today the keyboard tests set up CW behaviour by writing into `form->keying()`. They set `cwInterface` to a number (0, 1 or 5), flip `winKeyOpen`, and fill `cwBuffer`. They also set `satellites.winKeyStatusValue = 1` to fake a busy WinKey. Everything the window triggers is counted on one `satellites` object: shown windows, CW and phone keys, speed changes, pump starts, voice stops, repeat stops, WinKey clears and backspaces, and a single `unloads` counter. A test of "Esc clears a busy keyer" therefore encodes both which interface number means WinKey and which status value means busy. That is keying detail, not window behaviour.

The form already takes its collaborators as ports: a CW keyer, a voice keyer, a window launcher, a rig and exports. I am moving the fixture onto those. `useMode` now sets the mode and whether CW is configured at all. The old tests used 5 only for the WinKey, whose busy state now has its own `keyerBusy` flag, so a bool captures the same intent. CW state lives on the fake CW port: `buffer`, `sending`, `kbdMode`, `repeat` and `keyerBusy`. The window's requests are counted there too: `keys`, `speedUps`/`speedDowns`, `pumpStarts`, `clears`, `keyerBackspaces` and `releases`. Voice gets its own `keys`, `isPlaying`, `stops`, `repeat`, `repeatStops`, `cues` and `releases`. Shown windows move to `ports.windows.shown` with the `WindowLauncher::Window` enum. One alternative is to keep the satellites fake and add fields to it. That would leave the same mixed bag and would not match the new constructor, so I won't do it.

Some assertions change meaning. The busy-keyer test no longer needs an open flag plus a status value. It sets `keyerBusy` and expects one `clears`. Before Backspace in keyboard CW mode it sets `keyerBusy` again. The fake probably drops busy when cleared, and I want that step to hold regardless. The repeat-cancel test drops the WinKey-clear expectation. It keeps that both repeat flags go false, the buffer empties, each side gets one repeat stop, and the typed K still lands in the call field. Whether the CW port also clears the keyer is now its own concern.

The close test gets sharper. The refusal path still requires the event to be ignored and the buffer emptied, and now requires that nothing was unloaded. On an accepted close I pin the full order: "voice", "cw", "cues", "rig", "spots", "map", "cwstrings", "winkey". I also expect exactly one `releases` on each of the CW and voice ports. The keyers go first, the WinKey keyer last, and then the keying lines are dropped. A bare count of one could not catch an ordering regression.

Everything else keeps its expectations. The Ctrl shortcuts open the same windows with the same modality. The F-keys send the same codes (112, 124, 114, and 113 for phone). The status texts and colours for keyboard CW are unchanged, and the focus cues are unchanged apart from now coming from the voice port.

The fixture itself has to change alongside this. It must build a fake set of ports, pass them to the `Form1` constructor, and record unloads by name in order. The fake CW and voice ports need to honour the same contracts the window relies on, such as the Backspace and Esc handling on the buffer. I still need to check how the real ports unload, so the recorded order matches production.